Several test files and at least one header have lines that run well past the project's column limit. The worst cases are one-line test case tables, long assertions with trailing messages, and long call and declaration lines. Trailing comments also use inconsistent spacing before the `//`. This makes review side-by-side painful and produces noisy diffs whenever a single field in a case row changes. Please bring these files in line with the project's automatic formatting style, without changing what any test checks or any behaviour. The goal is code that a formatter leaves untouched.

The preset menu tests currently pack each `PresetMenuRules::layoutItem` case onto a single line. Each line holds a name, the item area, the sub-menu flag, the arrow height and four expected rectangles. Other lines in the file are also long: the loop over three combo-box bounds, the `anyPixelIn` checks with their `<< "the text"` and `<< "the arrow"` messages, the `allPixelsIn` check for the warm brown `0xff706145` background, the `arrowZone` computation built from `leftTopRightBottom(...).getSmallestIntegerContainer()`, and the two `drawPopupMenuItem` calls that pass eleven arguments. All of these overrun what the formatter allows. Two trailing comments, "the second item of a menu" and "the framework's popup-menu font…", use two or three spaces before `//` instead of one.

The underlying need is consistency. The project applies a formatter, and these files do not yet match its output. So the fix is to reflow them exactly as the formatter would. Hand-picking a nicer layout would only be undone on the next format pass. That settles some choices I might otherwise make differently. When a layout case initializer is too long for one line and the formatter breaks it, it puts each element on its own line. The five layout cases therefore become one field per line. That looks vertical, but it is stable and it makes later per-field diffs small. I would not keep a "clang-format off" island around the table, because that splits the style.

For assertions, the streamed message moves to a continuation line indented under the `EXPECT_TRUE`, and the expression stays intact. Where a lambda argument would overflow, it wraps onto a line aligned with the opening argument. The `arrowZone` initializer breaks after the `=`, with the chained `.getSmallestIntegerContainer()` indented one more level. Call arguments wrap with alignment to the open parenthesis. Each of these is purely whitespace, so evaluation order, captured values and test semantics stay identical. I need to check that no token changes. Examples are the `0xff3c3325u` fill checks, the float literals such as 2.6f and 4.8f in the "tiny" case, and the area `(0, 22, 800, 22)`.

Other files need the same treatment. The header declaring `drawPopupMenuItem` has its parameter list packed to the limit instead of one group per line, and nothing else about the override changes. The slider tests and the image button tests have the same kinds of lines: long case rows, a `find` condition split before `&&`, a lambda body moved off the `textFromValueFunction` line, a one-line `struct Case` expanded into a braced block, and trailing comment spacing. I'll run the formatter across the test directory rather than editing by hand, so any remaining overruns are probably caught too.

There are edge cases to watch. Reflowing a lambda that sits inside a macro argument must not put a comma somewhere the preprocessor would misparse. The parentheses protect against this here, but I should still build to confirm. Comments that were aligned into a column across struct fields will now use single spacing after the code. That is intended, but it changes how the fields line up visually.

No new test is needed, because behaviour is unchanged. What pins this down is that the full suite still passes with the same results and that running the formatter in check mode on these files reports nothing. If the project has a CI format check, that check is the lasting guard against the drift returning.